The employee finder dialog gives users almost nothing to search by. It has a callback and a set of tabs, but no condition fields. Users need to filter employees by common details, by departure details and by less common details, each group on its own tab. They also need a way to include employees who have already left. Fields that a company may rename should show the company's current captions. Text boxes should not accept more characters than the search condition can store. Without these, the finder cannot narrow down the staff list.

Right now the dialog class holds only the callback and the tab widget, and overrides Validate. So neither Validate nor the callback has any controls to read conditions from. I'm declaring every control as a member so Validate can copy values into a TEmployeeWhere. They are grouped under the three pages: 常见项目, 离职人员 and 更多. Each page gets its own builder instead of one long constructor. Ranged conditions get pairs of controls: age, join date, work age, stature, departure date and graduate date. A checkbox decides whether departed staff are included.

Some captions can be renamed per company: code, employ type, duty and party. For those I keep the QLabel itself as a member, not just the input, so a single routine can reapply the captions as they read now. That needs a QLabel forward declaration next to the others. Many boxes carry a text condition, and two jobs walk over them: capping input length and probably copying text into the filter. For that I'm writing a template visitor that calls visit(control, &TEmployeeWhere::field). The pairing of box and field then lives in one place, and the length cap and the copy cannot drift apart. A template avoids a std::function, and since it is a private member it can stay defined in the source file. Ranged and combo inputs stay outside the visitor, because their text is not a plain condition.

The implementation file has to build the pages, wire the labels and fill the filter. It also needs to check whether Validate should reject a range whose upper bound is below its lower bound, which I still need to decide. Tests should pin several things down. Each visited box should have a maximum length equal to what its TEmployeeWhere field holds. Renamed captions should show on the four labels. The departed checkbox should reach the filter. Only "确定" should invoke the callback.